Some mat tests make the library write debug or input dumps into the shared temporary directory, and those files are left behind. One test already handles this with its own throwaway directory, but the setup lives only in that test. Each test that triggers dumps should write them into a private directory that is removed afterwards, with the previous tmp setting put back.

The debug test's `debug_dir` currently does everything by hand. It saves `gen__kavro_get_tmp()`, creates a directory with `mkdtemp` from a `/tmp/mat_debug_testXXXXXX` template, registers it with `test_remove_at_exit`, and points the library at it with `gen__kavro_set_tmp`. Its destructor restores the old path and runs `remove_all`. The cop-result test for odd junction points and the dcont failed-allocation test also make the library write files: dumps from the debug switch, and an input dump when an engine run fails. They have no such guard, so their files probably end up in the shared tmp.

I'm moving that logic into a reusable RAII helper, `mat_scratch_tmp`, with an optional name prefix. `debug_dir` keeps its `out()` and `in()` helpers by inheriting from it and reading `dir`. The other two tests declare one local instance each. Making `debug_dir` inherit, rather than keeping it as a separate copy, keeps the save, set and restore order in one place. The helper still has to check that setting the tmp path returns `E_OK`. The helper itself still needs writing and checking, and the behaviour a test should pin down is that the directory is gone and the old tmp is restored once the object goes out of scope.